When a coverage-style data file is reached through a symlink, a writer that is blocked waiting for the lock of the file the link points to can, once it gets the lock, write into that old target even though the link has meanwhile been turned to another file. The wanted behaviour: the writer updates whatever file the link points to once it holds a lock, under that file's own lock, so no appended data lands in a stale target.

The existing tests already cover writers that go through a link and through the real file sharing one lock. From that I infer that append_to resolves the link, opens the sibling ".lock" file of the target, and blocks on it. The likely gap is that resolution happens only once, before waiting. If the link is renamed over to point elsewhere while the writer waits, the writer wakes up holding the old target's lock and appends to the old target. So after acquiring the lock, the code probably has to resolve the link again. If the target has changed, it releases that lock and retries on the new target's lock, looping until the resolved target and the held lock agree.

The test has to reproduce this timing reliably. The parent first creates cov.dat pointing at first.dat and appends once through first.dat, which creates first.dat.lock. It then takes LOCK_EX with flock on that lock file and forks a child that appends via cov.dat. The child closes its inherited descriptor so the lock belongs only to the parent's. It also sets an alarm so a hang ends in failure instead of a stuck suite. The parent sleeps briefly, atomically swaps the link to second.dat using a temporary link and rename, then releases the lock. Whether the child was already waiting or had not started yet, it must end up writing second.dat.

The test checks that the child exits with 0, and that first.dat holds exactly the one append from setup while second.dat holds exactly the child's one append. It also checks that cov.dat is still a symlink, so the writer did not replace the link with a regular file. The test needs sys/file.h for flock.